When a get-error-status request asks for a refresh and the bus processor never finishes it (a stuck CPU or firmware update mode), the driver holds the device lock for the whole wait of up to about 10 s. Every other request from every process stalls until then. Only the asking request should wait. Others should keep running, and the refresh result should stay the same.

Today handleGetErrorStatus takes commandLock when a refresh is asked, then takes deviceLock and calls RequestStatusRefresh(device.hardware). That form writes CMD_STATUS_REFRESH after the clear step and polls REG_HANDSHAKE, all within the lock hold. Up to kStatusRefreshPolls stalls of kPollStallUs pass with deviceLock held. If HS_STATUS_REFRESH_RUNNING never drops, everyone waits roughly 10 s. I could shorten the timeout, but that would cut off a board that is slow yet working. I could also split the handler by hand. A cleaner option copies what RefreshDirectory already does: add a DeviceRecord overload, declared EXCLUDES(device.deviceLock), that runs through BoardSteps::stepwise. Each step takes the lock briefly. The clear and the command write go in one step, and each handshake read is its own step, with the stall outside the lock. If any step finds the context uninitialised, the overload returns NotInitialised. commandLock still serialises the commands themselves.

The handler then calls the new form under commandLock only and takes deviceLock afterwards for the table read. The header comment needs to name the stepwise forms as the exception to the lock rule. The test uses a clock that probes the lock at every stall and a board whose CPU is stuck. It should pin a Timeout after 10,001 ms, exactly one held stall (the clear step's 1 ms), kStatusRefreshPolls free stalls, and Done once the fault clears.